The tool reads Quendrix.DEF from the working folder, but it takes whatever that name points at. A FIFO, a link to a device such as /dev/zero, or a large stray file can hang the run or fill memory instead of being refused with a clear one-line error. A wide-band Cristal design can also silently contain strips of negative impedance. And extreme but accepted loss values, swept down to 0 Hz, must never print NaN or inf. The end-to-end tests should pin all three behaviours: a bounded regular defaults file, a caution line, and finite output.

The end-to-end suite already checks that an unreadable defaults file is named in the error, exits with status 2 and leaves no files behind. Nothing yet says what happens when Quendrix.DEF exists but is not an ordinary file, or is far too big. Opening a FIFO with no writer probably blocks. Reading a link to /dev/zero never reaches the end. A mistaken log or image would be read whole. The defaults header now states the rule: only a regular file of at most MAX_DEFAULTS_BYTES, 65536 bytes, is read. I want the program-level tests to hold the tool to that rule through its real standard error and exit status.

For the FIFO I create one with mkfifo, which needs sys/stat.h. I expect status 2, the message "cannot be read: it is a FIFO, not a regular file" after the "quendrix-response: Quendrix.DEF: " prefix, and no output. For the device I link Quendrix.DEF to /dev/zero and expect the "character device" wording. If the tool read before checking the file type, this test would not fail neatly; it would hang. That is exactly the fault to rule out, so the type has to be checked before any byte is read. For size, a file of 65537 'x' bytes must be refused as "larger than 65536 bytes: not a defaults file". It must be refused whatever its lines, so the size check comes before any parse error could be reported.

The bound should be inclusive, and a harmless file at exactly the limit must still work. So I take SHIPPED_DEFAULTS and pad it to exactly 65536 bytes, first with trailing comment lines and then with spaces. I assert the size before use so the test cannot quietly drift. That run must succeed, and its table must match a run in a folder with no defaults file, since the built-in values equal the shipped file.

Next is the negative-impedance caution. The help text now promises a line "# METHOD: caution: ..." naming the first such strip, with the design analysed as it is. With --bw 3000 and three points, the second line of output should begin with the Cristal caution for stub 2 with a negative value. It should say the strip cannot be built. No Matthaei caution should appear. The table should still have three rows, now under three comment lines instead of the usual two. The worked example, run with --points 3 alone, must contain no "caution" at all, so the line cannot creep into normal output.

Last is extreme losses. --rho now refuses values between zero and 1e-06, so 1e-6 is the best conductor it takes. I combine that with roughness of 1e300 and 1e-300, tangent 1e300, and resistivity 1e300 with a tiny tangent, in both media. Each case sweeps from 0 to 1e6 MHz over 41 points and writes Touchstone files. The 0 Hz end and the huge values are where skin depth, roughness factors or exponentials could overflow or divide by zero.

Every text written, the table and both x-matthaei.s2p and x-cristal.s2p, must be free of "nan" and "inf". I tag each failure with the value given to --rho, which tells only the last case apart from the others. Whether the loss code clamps or rewrites these formulas is for the implementation to settle; the test only pins finite numbers in every cell.